In the Telegram Monitor's list, going back to the newest row with the keyboard does not make the list follow new telegrams again. Ctrl+End, End, or holding PageDown or Down does not do it, and neither does clicking the newest row when it is only partly visible. After any of these, the view stays put while new rows arrive below it. Only the scroll bar and the mouse wheel work today. Every way of reaching the end should resume following. A list that is already following must also keep following, and keep focus, when the oldest rows are trimmed, even if the user's current row is one of them.

Right now the follow state, FIsAtBottom, is updated only in CheckIsAtBottom. That runs from the vertical scroll bar's actionTriggered signal. The comment there explains why: the bar also moves when rows are trimmed or the view resizes, and those moves must not carry a reader back to the newest rows. Dragging the bar and turning the wheel both go through slider actions, which is why the existing test covers only those two ways.

Keyboard navigation works differently. Ctrl+End, End, PageDown and Down move the current index, and the view then brings that row into view through QTreeView::scrollTo. That call sets the bar's value directly, so no action fires and FIsAtBottom stays false. The same is true of a click on a partly shown row: once no double click can follow, the view scrolls it fully into view. Keyboard search probably goes the same way.

Listening to the bar's valueChanged would catch all of these, but it would also catch trims and resizes, which is exactly what the current design avoids. Filtering key and mouse events would miss the delayed click scroll and the search. scrollTo is the one place every user-driven row move passes through. So I will make the list a small QTreeView subclass, TTelegramListView, that overrides scrollTo. The override compares the bar's value before and after and reports the index and whether the view moved through a std::function, OnScrolledTo. The frame then calls CheckIsAtBottom when the view moved, or when the target is the newest row. The second case covers reaching the last row without any movement, for example when the view already happens to sit at the end. A row-to-row move that does not scroll leaves the state alone.

There is one trap. When a row is added past kMaxRows while following, the oldest rows are trimmed. If the user's current row is among them, for instance after pressing Home and then scrolling to the end with the bar, the view calls scrollTo for the successor row. That can move the view away from the end and wrongly stop following. I will set a flag, FAddingRow, for the rest of AddTelegram once it has a row, using QScopedValueRollback, and have the callback ignore scrollTo while it is set. The header then needs the full QTreeView include instead of a forward declaration, plus functional, and FList takes the new type.

For tests, I will move the wheel event into a fixture helper, TurnWheel, that takes a signed notch count. The existing trimming test then uses it. A new test resizes the page so the viewport shows half a row below its whole ones, so the newest row can be partly visible. For each way back to the end it does the following: turn the wheel up, click a row first where keys need focus, go to the end, receive more stations, and check three things. The newest row must be fully inside the viewport, IsAtBottom must hold, and, where a row was clicked first, focus must remain on the list. The click case needs QTRY because of the delayed scroll.

A second test pins down the trim case. It fills the model to just under the bound, adds one more, makes row 0 current with Home, and scrolls to the maximum. It then receives one more station and asserts three things: the row count drops to kKeepRows, the list is still following at the bar's maximum, and focus stays on the list.